The logic that sorts bucket entries and adds up the counts of repeated buckets is private to record decoding and works only on a whole histogram. Other code, probably the recorder's snapshot, needs the same behaviour on a plain array of entries without duplicating it.

Today the decoder has a file-local helper, sort_and_merge_repeats, that takes a histogram. It sorts h->entries by hist_bucket_order_key, folds entries with hist_bucket_identical buckets together through hist_saturating_add, and writes the result back into h->used. The recorder now walks its shards through a visitor and tracks taken_entries per shard. So it will probably gather counts from several shards into a raw entry array, where the same bucket can appear more than once, before it builds a histogram. I don't want a second copy of the sort-and-merge loop there.

I'll move the helper out of the anonymous namespace and declare it in the internal header. It will take a pointer and a count and return the number of entries kept, so it no longer depends on a histogram. The decoder then stores the returned value in decoded->used itself, casting it to uint16_t. Tests should cover out-of-order input, repeated buckets whose combined count saturates instead of wrapping, n of zero, and input that is already sorted.